When the game sits in a directory whose name has non-ASCII characters, such as a player's home folder, the server list download fails under a locale that only covers ASCII. This happens because the destination path cannot be converted to the locale's encoding. The file should be written wherever the game is installed.

Right now DownloadToFile converts both the URL and the destination path with os::ToAnsi. If either conversion fails, it prints that the address or path is not representable in the locale's encoding and returns false. Under LC_ALL=C a name like "Spiele Übersicht 游戏" can't be represented, so the download never starts, even though the launcher opens its other files by UTF-8 names whatever the locale. The fix is to stop passing the path through the locale encoding and open it the way other files are opened, with os::NativePath in the fopen call. I still need to confirm that NativePath yields UTF-8 here. The URL keeps its ToAnsi conversion, since the address goes out in the locale's encoding, and its error message narrows to just the address.

A test should set LC_ALL to C and create a game directory with non-ASCII characters. It should serve a new list, call DownloadServerList, then check that ServerList.xml holds the new content and that no ServerListTemp.xml is left behind.